When the inventory compartment window opens, the name column (BEZEICHN) is not sized to fill the grid. Its width is worked out before the window has its real size, so the column comes out too narrow or too wide, leaving a gap or a horizontal scroll bar. The name column should take up exactly the free data area, at the size the window opens with.

Today the constructor calls columnWidthAuto("BEZEICHN") right after setting captions and widths and just before refresh. At that point the grid has not been laid out, so the viewport width is a construction-time value, not the width the window will really have. columnWidthAuto subtracts the other columns' widths from that area and sets the name column to at least 10. Using the viewport width also depends on whether the vertical scroll bar happens to be visible at that moment, so the result can change with the row count.

I move the call out of the constructor into an override of postInit. It first calls DtaWindow::postInit, then runs a zero-delay singleShot timer so the sizing happens after the first layout has placed the grid. I also compute the area from the grid's own width, less twice the frame width, the vertical header width and the vertical scroll bar's sizeHint width. That way the result is stable whether or not the bar is currently showing. The sizing runs only once and does not track later resizes. The header needs a matching postInit declaration. A test should open the window and check that the name column plus the other columns fit the data area without a horizontal scroll bar.